The storage cleaning code calls the items it removes "URLs" and keeps them as filesystem path objects. They are really plain absolute file paths. TrashService::moveToTrash takes them, reports the ones that moved in `movedURLs`, and every test fake copies that vocabulary. The name misleads readers. The type also makes callers convert back and forth, for example with `.string()` to compare against expected text. I want the whole trash and cleaning path to speak of plain string paths, with "path" naming throughout. The behaviour should be unchanged: moved items reported exactly as given, and counts computed the same way.

Today `TrashService::Outcome` holds `std::set<std::filesystem::path> movedURLs`, and `moveToTrash` takes `const std::vector<fs::path>& urls`. In the storage screen model test, `FakeCleaning::Request` keeps a `std::vector<fs::path> urls`. Both cleaning callbacks it hands out, one for a category and one for the smart scan, take `std::vector<fs::path>`. `finishAll` fills `outcome.movedURLs` from the last request and sets `movedCount` from its size. The batch test injects a `moveToTrash` lambda that moves everything except one `locked` file and reports "Permission denied" for the rest. All of it uses "url" for what is only a local path.

The header comment promises that the set holds "the inputs, exactly as given, that are gone". I think that promise fits a string set better than a path set. `std::filesystem::path` compares element-wise, so two spellings of the same location could probably collapse into one entry. `std::string` keeps each spelling as given. The tests with `FakeRemoval` also already turn `StorageItem`'s field into text for comparison. Switching the type and the name together removes both the misleading vocabulary and the conversions.

I'll do the conversion across the board rather than only renaming the field. The `Outcome` field becomes `movedPaths` of type `std::set<std::string>`, and `moveToTrash` takes `std::vector<std::string> paths`. Inside `moveToTrash`, `Item::given` becomes a `const std::string*`. The `normalised` member stays an `fs::path`, because `normalise`, `trashContaining` and `g_file_new_for_path` still want filesystem semantics. The empty-path guard keeps its meaning: an empty input is skipped, and its presence is reported as a failure with the same message, now found by searching for `std::string()`. The count logic is untouched: `movedCount` is the set's size, and `failedCount` is the number of inputs, counting repeats, minus `movedCount`.

Several other things have to follow. `StorageItem::url` becomes `path`. `RemovalOutcome`, which the inspector fakes fill, needs the same rename. The signatures behind `StorageScreenModel::Cleaning` and `CategoryInspectorModel::RemoveDone` probably carry `std::vector<fs::path>` today and need a look. The view model environment's `moveToTrash` hook changes type, and every fake that implements it changes with it: `FakeTrash` and this file's inline lambda, as do `FakeRemoval` and this file's `FakeCleaning`. In this file, `locked` becomes a `std::string`. The loop compares each incoming string against it, and `finishAll` inserts from `requests.back().paths`.

For edge cases, `home(...)` is compared directly against `paths.front()` and is used to initialise `locked`. Whatever `home` returns must therefore convert cleanly to or compare with `std::string`. I'll check that it does rather than assume. Repeated inputs still show up in `failedCount`, since the set absorbs duplicates while the input count does not. An empty string stays an input that never moves.

The tests should keep pinning down the same behaviour under the new names. The category review must send its items largest first, so `paths.front()` is `Library/Logs/a.log`. The smart-scan review must clean all four results with an empty category id. A batch with one locked file must leave exactly that file behind. The view model trash test should still see the request `{ "/c/1", "/c/2", "/c/4" }`, with two moved and one failed. The real-files test should still find the remaining item's `path` equal to `.Trash/keep.txt` under home.